An owner's large upload that the connection limit refuses from its head is not always answered in time, and its body may be held in memory. When a client ends header lines with a bare LF, which the HTTP server accepts, the limit never sees the head end, so the refusal from the head does not happen. Even when a refusal does happen, the thrown-away body can pile up in the socket's buffer. Refused uploads should be answered whatever the line ending, and their bodies read and discarded without being kept.

Today readHead peeks bytes into request.head and looks for the literal CRLF CRLF to find the end of the head. If it is missing and the head is still under kMaxHeadBytes, it waits for more. Once the cap is reached it gives up with an empty head, so the allowance check is skipped and no early refusal can happen. A client that sends bare LF line endings, which the HTTP server takes, therefore gets past the head-based refusal entirely. I will replace the fixed marker with a small scan that finds each LF and checks whether the empty line follows it, either as a second LF or as CRLF. The result is the head's length with that empty line included, or -1 while the head is unfinished. That fits readHead's left(length) directly. A plain indexOf for the marker cannot cover the mixed endings.

The second problem is in refuse. It sets toDiscard and throws away what is already available, but the socket's read buffer is probably unbounded, so a fast sender could fill it with megabytes before each discard runs. Capping it with setReadBufferSize(kMaxRequestBytes) makes the socket read in pieces, each of which is discarded before the next arrives. I still need to check that the HTTP server does not depend on that buffer size afterwards. By that point the body is only being discarded, so it probably does not.

For tests, I will add a data row to largeUploadsRefusedFromTheirHeadAreAnswered that builds the head with LF alone and declares more than kMaxBytes, and expect a 413 tooLarge answer. I will also add a memory test: fill the allowances, send an 8 MB body on a refused connection, and check that the 503 uploadBusy answer arrives while the resident memory peak stays well below the body's size.